The file page's rule list does not show each rule's program, or whether the rule is built in, so users cannot tell apart rows that look the same. Hovering a row should show the whole rule, program included, in a tooltip.

Today CDlgFilePage holds a plain CGfxListCtrl and hands it out through List(). The rows leave out the program and whether a rule is built in. So two rules on the same dest, one for every program and one for C:\Word\word.exe, look the same. Widening the columns would crowd the list. A per-row tip gives the full text only when it is asked for. I want the tip behaviour in a list class of its own, CRowTipList, built on the gfx list, so the page only declares the member and calls EnableRowTips from SetUpList. That call takes a callback that turns RowData into RuleTipText. List() has to return the new type so tests can reach TipWindow and TipRow.

The tooltip should have one tool at a time, for the row under the pointer. A row's text is built on demand through TTN_GETDISPINFO, since rules change. When rows are rebuilt, a different row can sit under the pointer, so the tool must be dropped: TipRow goes to -1 and the tool count to 0 until the mouse moves again. The test should hover each row and check the tool count. It should then fetch the display text and see "Program: every program" for a "*" source and the program's path otherwise. After adding a rule it should check that the tool is cleared.